Today text is spoken only through the translation dictionaries, so kanji and mixed text get no context-aware reading. When the voice settings name an analyser dictionary folder, the module should read the script in context before speaking. The built-in pairs must not turn katakana into kana the analyser then misreads, so ファイル is not broken into はイル.

Module now holds the voice, one TranslationDictionary with the user's pairs followed by the built-in ones, the index built from it, and the last WavImage. Loading appends the system pairs directly to `dictionary`, and the script is translated in one pass. To add a reading step, Module has to own a TextReader that lives as long as the loaded module. It opens when voice.reading.dic names a folder, and a folder that cannot be used costs one warning. The catch is ordering. The built-in pairs fold katakana into hiragana, and if they run before the analyser it sees はイル instead of ファイル. So while the reader is open, those pairs have to wait in a second dictionary, kana_pairs, and be applied after the reader has written its kana. When the reader is closed they still end `dictionary` as today.

I keep kana_pairs as a plain member rather than splitting `dictionary` in place, because the index is built from `dictionary` alone. load_module has to clear kana_pairs and close the reader at the start of each fresh load, and unload has to close the reader too. A test should check that with a reader open, a katakana word reaches the analyser unfolded and the built-in pairs still fold the output. Without a reader, behaviour should stay as it is today.